Two test helpers in the shared scatter test header, plainScatter and expectPlainMarkers, have parameter lists whose continuation lines no longer line up under the opening parenthesis. Running the project's formatter over the header rewraps them, so the file fails a format check and the noise lands in unrelated reviews. The header should match the formatter's output exactly, with no change to what either helper does.

Both helpers are declared inline, and their continuation lines sit about seven columns short of the opening parenthesis, the length of "inline ". That suggests the keyword was put in front without rewrapping the signatures. Each helper takes eight parameters. In plainScatter, keeping the binding on the first line would run past the column limit, so the formatter breaks after each parameter that will not fit and aligns every line under the parenthesis. expectPlainMarkers needs the same treatment. I want exactly what the formatter produces rather than a hand-picked layout, such as breaking after the open parenthesis with a fixed indent, so that the next formatter run leaves the header alone. The bodies, including the "panels[3].layers[7]" path string and the calls to collectNumericValues, stay as they are.

The same formatting pass also touches neighbouring files: an overlong columnView initialiser in the marker-group tests, a one-line loop body in the scatter layer tests that becomes braced, and signatures and a count_if reserve call in the grouping code. None of these changes behaviour. Alongside this, the marker-group tests start importing bitsOf and rgbaOf and stop importing columnView, which they already call fully qualified. That is probably worth checking against this header's exports. There is nothing new to test here. The existing comparisons of the fast path against the plain path should pass unchanged, and a formatter check on the header should come back clean.